An alert that has no actions (a message shown while something happens, with no button to press) never takes the keyboard. Keys still reach the screen or field under it, and focus has nowhere to land. Such an alert should hold the keyboard itself and stop all input beneath it, as alerts with buttons do.

Today viewDidLoad lays out one button per action, and preferredFocusWidget looks among m_buttons for the one named for preferredActionIndex. With m_actions empty there are no buttons, so no focus widget is found. The keyboard stays wherever it was under the alert, and typing goes on into a covered control. The fix I want: when m_actions is empty, the alert marks itself through KeyboardAccess::setHoldsKeyboard(this) in viewDidLoad, and preferredFocusWidget returns the controller itself (a const_cast, since the method is const). I would rather do this than add a hidden dummy button, because a dummy button would be read out and could be activated.

Alerts that have actions keep their present path. Still to check is how setHoldsKeyboard makes the widget focusable and how it swallows keys. A test should pin down three things: an alert with no actions has focus once it is presented, keys typed then never reach the field under it, and focus returns to that field when the alert goes.